Every headless test fixture (the demo tests, runtime form tests, dialog tests) repeats the same setup and teardown by hand: reset the application and window system, use the headless presenter, initialize, set a title, collect exceptions into Errors, then reset again afterwards. The copies drift (the demo alone initializes the DIB unit). The wanted outcome is one shared fixture that each suite reuses with only its own title.

The demo test fixture derives from ::testing::Test. Its SetUp calls ResetApplication, ResetWindowSystem, UseHeadlessPresenter and InitializeDIBUnit, registers the demo form, initializes Application, sets the title "Pellora demo" and installs an OnException handler that pushes messages into its own Errors vector. TearDown resets both again. The same reset, initialize, title and exception sequence appears in HeadlessForms and DialogTest, without the DIB unit and the demo form and with a different title. I want a shared HeadlessApplicationTest that takes the title in its constructor and owns setup, teardown and Errors. Each suite then passes "Pellora demo", "Runtime test" or "Pellora" and keeps only what is its own.

For the demo, order matters. RegisterDemoForm must still run before the base SetUp initializes the application, so I call it first and then HeadlessApplicationTest::SetUp. The custom TearDown goes away completely. The DIB initialization no longer sits in the fixture. The demo's main now calls InitializeUnits(TUnitLayer::Image) with the comment "as the demo's tests have them". So the shared fixture has to bring the DIB class up too, and that still needs checking. Tests that read Errors must keep compiling against the inherited member. The pixel and PNG checks should behave as before.